When the player is started with a file to play, the sound still comes noticeably late. The engine warm-up only pays GStreamer's one-time costs. The file itself is opened only after the window toolkit and main window are up, and even an audio-only file waits for a video output to be prepared. Plain audio playback also uses more CPU than it needs, because the sound server keeps asking for small refills. The file given at start-up should be ready to play as early as possible, and audio should cost less CPU. Pause, mute, other files and files with pictures must behave as they do today.

Today `WarmUpMediaEngine` starts a detached thread that runs `initGStreamer`, `prerollSilence`, `realAudioSink` and `realVideoSink`. That covers the generic start-up costs but never touches the file the user asked for. The first real open happens in `GstMediaDevice::doOpen`, which calls `engine_->openPath` on the device's thread once the toolkit is running. In addition, `ensurePlaybin` calls `chooseVideoWindow` for every playbin, so even an audio file pays for the display connection a video window opens, which costs tens of milliseconds.

The biggest gain is to open the start-up medium on the warm-up thread, in parallel with `QApplication` coming up. Pictures are the catch: the video window can only be set up by the device's own thread. So I give `openPath` a `pictures` flag. With it false, a medium whose playbin reports `n-video` greater than zero is reset and the open fails. The device then opens it normally. I move the `n-video` query into `hasPictures` so `showVideo` and `openPath` share it. I also create the video window on first need inside `showVideo` instead of in `ensurePlaybin`, which takes the display cost off every audio open, whether opened ahead or not.

The handoff needs shared state that outlives everything. A heap-allocated object that is never freed avoids destruction-order trouble with the detached thread; an engine nobody takes just stays until the process ends. It holds a mutex, a condition variable, the file being opened, an `opening` flag and the finished engine. `WarmUpMediaEngine` records the file and sets `opening` before it starts the thread. The thread hands over the engine and notifies when done. On the device side, the first `doOpen` waits for `opening` to clear and takes the engine. It clears the stored file, so only that one call can ever receive anything. If the file differs, the ahead engine is dropped.

Only a fresh device should take it over. That means no playbin yet and both sink choices `Auto`, because the ahead engine was built with a default `SinkChoice{}`, which is probably the real outputs. A device on fake sinks must not end up on real ones. The device may already have been muted before its first open, so I keep its mute and reapply it with `applySilent` after the swap. If the taken engine is not open, for instance because it refused pictures, I fall through to `openPath` on it, which resets it first. The device then opens the file just as it would have anyway.

Separately, on `pulsesink` I set `buffer-time` to 400 ms and `latency-time` to 50 ms. The server's default 200 ms of buffer wakes the player for small refills, at about twice the CPU. Pause and mute act on the server directly and playback starts with the first piece, so the deeper buffer should not add delay. Elsewhere, `Engine` has to become nameable from the helper in this file, so its declaration moves to a public section. `WarmUpMediaEngine` takes the medium with an empty default. `main` now builds that path from its arguments through `MediaPathFromCommandLine(CommandLineText(...))`.

A parameterised test should cover the same medium ahead and opened, the same with the device muted first, a different medium opened than the one ahead in both directions (MP3 and MIDI), and a medium with pictures. Each case checks that the device opens, that its length matches the opened medium and its position is 0, and that the mute is kept. The synthesizer's sound font tells MIDI from MP3. Play must pass 300 ms and stop must return to 0. Finally, a later fake-sink device opening a WAV file must still work, which shows nothing was left behind for it.